Importing raw scanner logs does not scale to large files. A folder can hold months of scans in one file, and today each file is read whole into memory up to a fixed size cap, and every record is kept in memory before anything reaches the Linear file. Memory therefore grows with the import, and the import is slow. I want the import to run in bounded memory and noticeably faster, with the same records as before. A file that cannot be opened must still stop the import before anything is written. If reading fails partway, the clerk should be told how many lines already reached the Linear file.

Right now `ImportFromDirectory` calls `ImportFiles`, which reads each *.txt file whole through `ReadImportFile`, capped at `kMaxImportFileSize` (1 << 30). It then walks the lines and, for each one, runs `IsAscii` and possibly `DecodeCp1252`. It calls `ParseImportLine`, which builds a `StringList` through `SplitImportLine`, copies three trimmed strings and looks the device ID up in the mapping. Every record is pushed onto `Records`, and the Linear file is written from `Records` later. On error, `Records.resize(before)` drops that run's records, so nothing is half-imported. The costs are one whole file plus every record in memory, and several heap allocations per line.

Keeping `Records` and only streaming the reads would still grow memory with the import. So I will build Linear lines straight from the parsed fields and append them to the Linear file in pieces of `ImportCommitPiece`. The pieces are written on an async thread while the next piece is parsed, so the durable flush overlaps with the parsing. The cost is that appended lines cannot be rolled back. To keep the "nothing written" promise where it matters, every file is opened once before any writing starts, so a missing permission or a directory or FIFO named *.txt fails first. A read error later leaves the pieces already written. The catch waits for the writer, ignores a failed piece, and sends either `msgImportNothingWritten_` or `msgImportPartlyWritten_` with the count of lines written.

Reading goes in pieces of `ImportReadPiece`. The tail of a partial line is carried to the front of the buffer. The buffer doubles when one line fills it, up to `kMaxWholeFileSize`, after which the file is reported as too big (EFBIG). This stops a huge file without line ends from taking memory. Three details need care. The UTF-8 byte-order mark may be split across the first reads, so the code waits for three bytes or end of file before checking for it. CR and LF each end a line, so a CR LF yields an empty line, which the parser rejects. A last line without a line end is still visited.

Parsing happens in place with a small parser that holds the mapping. It finds ';', ' ' and stop bytes eight at a time using a SWAR byte-equality mask. That mask can also mark bytes above a true match, so only the lowest mark counts, via `countr_zero`. On big-endian machines it falls back to the byte loop. Cutting stops after four fields, because a line with more than three is not taken anyway. A quote, CR, LF or any byte of 0x80 and above sends the line to the old path: decode CP1252 if needed, then use the quoted-list rule when quotes remain. The lines of a raw log share one device ID, so the parser caches the person for the last first field. The cache starts from the empty field, which keeps a mapping entry like "=3" correct on the first line. The result carries a parsed time rather than text.

Other code has to follow. The Linear-file writing becomes a reusable object that appends and checks the missing final line end once. A line builder appends formatted lines. `WriteLinearFile` is rebuilt on those. The reader needs the two piece sizes and the two new messages, and `IsBarcodeNumber` must treat only ASCII digits as digits. The function now returns whether any line was taken, rather than whether `Records` is non-empty.

Tests should check that the parser agrees with the quoted-list rule on many random lines, including non-ASCII, quotes and an empty first field. They should cover CP1252 names matched against UTF-8 mapping keys, times compared as parsed values, BOM and CR LF handling, lines spanning read pieces, and the partial-write message after a read failure mid-file.